The XML layer's pugixml allocator hooks assume every block they free was allocated by them and carries a hidden size header. This only holds if they are installed before anything else uses pugixml, and the code relies on a compiler-specific static-initialization priority to force that. Any block pugixml allocated earlier would be freed through a header that does not exist. I want freeing to be correct for any block, whenever it was allocated. Per-thread allowances should keep counting usage and peak, and keep refusing loads that exceed their byte limit.

Today `TXmlAllocations::Allocate` mallocs `sizeof(THeader) + Size` and writes the size and the id of the current allowance (0 if none) into a 16-byte-aligned header. It returns the memory just past that header. `Deallocate` steps back to the header, looks up the allowance chain for a matching `FId`, subtracts the size if it finds one, and frees the header. Every pointer handed to `Deallocate` must therefore have come from `Allocate`. The code enforces this only with `init_priority(101)` on a static installer object. That attribute is GCC/Clang-specific, and it orders only within what the toolchain honours. If pugixml allocated anything before installation, for example from another static initializer, freeing that block later would read a bogus header and free the wrong address.

The fix is to stop tagging blocks. If `Allocate` returns plain `std::malloc` memory and `Deallocate` always calls `std::free` on the pointer itself, pre-installation blocks free correctly, provided pugixml's own defaults are malloc and free. That is probably the case, but it still needs a look. Installation then no longer needs to win any ordering race, so an ordinary namespace-scope constant initialised from `set_memory_management_functions` is enough. The `init_priority` trick and the atomic id counter go away, and so do the `<atomic>` and `<cstdint>` includes.

Without a header, each allowance has to remember what it counted. I'm adding an `std::unordered_map<void*, size_t> FBlocks` to `TXmlAllowance` and dropping `FId`. With no allowance current, `Allocate` just mallocs. With one, it keeps the existing load refusal unchanged: only while `FLoading`, it sets `FExceeded` and returns null when the size would overflow the budget. Otherwise it mallocs, records the block, and updates `FUsed` and `FPeak`. `Deallocate` walks from `Current` through `FOuter`. It subtracts and erases at the first allowance that holds the block, then frees. A block counted by an allowance that has already ended, or one freed on another thread, is simply not found and freed. This matches what the old id mismatch did. `Deallocate(nullptr)` finds nothing and frees null, which is harmless. The map uses the global allocator, not pugixml's hooks, so there is no recursion.

There are some edge cases. `emplace` can throw, so I catch that, free the fresh block, and return null. The allocation then fails like an out-of-memory, without setting `FExceeded`. Alignment now comes straight from malloc rather than from the 16-byte header. Frees under an allowance now cost a hash lookup per enclosing allowance, which I accept in exchange for correctness.

Tests should pin down several cases:
- A document parsed before any allowance exists is destroyed inside one, with no crash and no change to that allowance's usage.
- A document loaded inside an allowance and freed after it ends frees cleanly.
- In nested allowances, a free is credited only to the allowance that counted the block.
- `FUsed` returns to its prior value after a load-and-free, while `FPeak` keeps the maximum.
- A load over budget is refused and reports exceeded.